The main frame has no working wallpaper changer. Its tray entry is permanently disabled, and the picture panel's wallpaper button is greyed out. Users want to turn the changer on and off from the View menu, the toolbar and the tray. They also want the panel's wallpaper button to make the current picture the desktop wallpaper.

Right now the frame builds a tray action labelled "壁紙チェンジャー ON" that is checkable but disabled, with a comment saying the command comes later. The picture panel's kWallpaper button is disabled too. The MainFrameTest case pins that with "no wallpaper changer". I'm wiring in a real changer: a View-menu toggle next to "小窓ON", the same action on the toolbar, and a live tray action calling ToggleWallpaperChanger. The frame also gets a PictureWallpaper whose backend is chosen from XDG_CURRENT_DESKTOP, so a plain X session falls back to feh. An unset variable has to count as an empty string.

With a wallpaper setter present, the panel's wallpaper button should be enabled. So the unit test flips to expecting it enabled, and I drop the old explanation. The Xvfb test should prove the end result: with feh present, clicking WP writes QLMWP.bmp at the picture's own size and the root window shows that picture. The View-menu helper needs a variable number of Down presses, because the menu now has another item.